Label documents have no Undo or Redo. A slip such as a wrong font size, a moved text, a deleted picture or a changed border stays in place unless the user fixes it by hand or reloads the file. Every edit to a label should be undoable and redoable as one named step, so the Edit menu can say what it will undo. Undoing should bring back exactly what the saved file would hold at that point. The history should be bounded, and refreshing a picture from its file should not be reverted by later undos.

The document can already capture its whole state with snapshot() and put it back with restore(). Snapshot compares by value, and it holds the label spec, border, background, texts, graphics, z-order and counters. So I can build the history on that instead of writing a reverse operation for every edit. What is missing is a record of when a user action starts and ends, and a name for it.

I plan an RAII Step: the outermost one takes a snapshot when it is created and, when it goes out of scope, records the before and after states on a QUndoStack under its own name, probably only if the state actually changed. Nesting is what makes this worth it. In frmMain, editText sets the text and then the rotation, and that must be one "Edit Text" step. textStyle_Click calls showActiveText, which opens its own inner "Format" step, but the outer step names it "Bold", "Italic" or "Underline" after the button that changed. Hand-written QUndoCommand subclasses per action would duplicate state logic and would break on these compound actions.

So these mutators in the model get a Step at the top: border style, background colour, new text, format, text colour, font size, font, edit text, alignment, move, new picture and maintain aspect ratio. The Step goes before the early returns, as in createNewText's item-limit check, so an action that changes nothing leaves no entry. setBackColor has to move out of the header to hold one. The constructor sets an undo limit on the stack. The header destructor blocks the stack's signals, so no observer hears from a document that is half destroyed.

Two gaps in the snapshot show up. First, valMaintainAspectRatioFlag is saved with the pictures, so it must be part of Snapshot. Otherwise undoing "Maintain Aspect Ratio" would restore the sizes but leave the flag wrong, and the file would differ. frmMain now sets the flag inside the step too. Second, restore() decided whether to resize by comparing the incoming spec with m_spec. A size can sit in the spec without yet being applied to the surface, as with setLabelDimensions before resizeLabel. So I compare the restored spec, converted with units::inchesToTwips, against m_surfaceW and m_surfaceH. The surface then always follows the size it gets back.

refreshGraphic is the odd one. It reloads a picture because its file changed on disk, and the file is what the label shows. If the history kept the old pixels, undoing any unrelated step would bring back a stale image. So after updating the live graphic, I rewrite every stored snapshot: each graphic whose refPath() matches gets the new image and natural size. That needs a way to visit the history's snapshots.

The tests should start from a label that has a size, an oval border, two texts, a file picture and a stretched pasted picture. For each kind of step they should check that Undo names the step and that undoing saves the same bytes as before the step. Redo should return to the after state. They should also cover merging repeated border-width changes under one key, the undo limit, a loaded label starting with an empty history, and pictures shared between snapshots staying consistent after a refresh.